The master-server integration test helper has become a grab bag. One header owns the child server process, its scratch directory, the free UDP port lookup and the searches over log lines. Each of these is written by hand there, including pid bookkeeping and reaping. Other integration suites need the same pieces and would have to copy them or depend on a server-specific helper. I want these general pieces split out into reusable test utilities. The log-search helpers should get names that say they work on lines. The master tests must keep checking exactly what they check today.

Today ServerProcess does everything itself. It stores a filesystem path for its directory, a raw pid, a pipe descriptor for input, a mutable exit status and reaped flag, and a private Exited check. It declares its own destructor and deletes copying, because it holds raw resources. The same header also declares FreeUdpPort and two free functions, IndexOf and CountOf. IndexOf returns the index of the first line equal to a given string, or -1. CountOf counts lines equal to it. The master tests call these all over to check that "Unable…" lines appear or do not, and that they come before "Started".

None of that is specific to the master server. Spawning a child with a stdin pipe, making and removing a temporary directory, finding a free port and searching captured lines are all general test plumbing. Keeping them inside ServerProcess means every new suite either copies them or pulls in a server-shaped class. So I am moving them into their own small headers: a child process type, a temporary directory type, a free-port helper and a log-text helper. ServerProcess then becomes a thin composition. It holds a TempDirectory named "zublark-master" and a std::unique_ptr<ChildProcess>, and SendLine simply forwards to the process.

The member types now own the cleanup, so the hand-written destructor and the deleted copy operations can go. The unique_ptr already makes the class non-copyable. Member order matters here. process_ is declared after directory_, so it is destroyed first and the child is stopped before its directory disappears. I keep that order. Any waiting or reaping logic that lived in the old destructor and Exited has to live inside ChildProcess now. I still need to check that Quit and the log-reading code go through it correctly.

For the log helpers, I considered keeping IndexOf and CountOf as names in the new shared header. On their own, in a general utility, they read like container algorithms with no hint that they compare whole lines. CountLines and FindLine make the intent plain at the call site. I am not leaving the old names behind as aliases, because two spellings of the same helper would just drift. That means every call site in the master test file moves to the new names. The calls are mechanical: the same arguments and the same comparisons against 0, 1 and "Started".

The semantics have to be unchanged, or the tests quietly change meaning. FindLine must still return the first exact match, or -1 when there is none. EmptyMasterSettingSaysWhyNothingWasRegistered relies on that with its ASSERT_GE(reason, 0). The ordering checks rely on it too: if "Started" were ever missing, FindLine would give -1 and the EXPECT_LT would fail rather than pass by accident. CountLines must count exact whole-line matches, not substrings. Otherwise a check that expects exactly one kUnable line could be thrown off by similar messages. FreeUdpPort is still used directly by the tests. Since the server-process header includes the free-port header, the tests probably need no extra include, but I will confirm it builds.

No new test is needed for the master suite itself. The existing cases already pin the behaviour: registration decided before "Started", no "Unable" line after a good reply, exactly one after a timeout, and relay traffic unaffected by a pending registration. If they all pass unchanged after the switch, the refactor is faithful. The extracted helpers are small enough that their correctness shows through these callers.